When the program tears down its window wiring, every handler it set on the window should be cut off, so no window event reaches the dispatcher or the input hold afterwards. Today undoing the wiring depends on listing each handler again by hand, which drifts as handlers are added.

QtProgram sets handlers on the window's slots in Wire, passing them through Through so each event goes via dispatcher_, and Unwire is meant to undo that. As I read it, Unwire probably has to name each slot again and clear it. Every new handler in Wire then needs a matching line in Unwire, and a missed one leaves a handler alive that can call into a dispatcher or inputHold_ that is being torn down. I still need to check how Unwire clears each slot today.

Instead, I want a single Connect helper that sets the handler on a slot and, at the same time, records how to cut it off in a vector of std::function<void()> kept on the program. Unwire then runs every recorded cut and clears the vector, so it cannot drift from Wire. I should run the cuts in reverse order of wiring, and clearing the vector makes a second Unwire call harmless and lets Wire run again cleanly. Every slot assignment in Wire has to move to the helper. A test should wire, unwire, fire window events, and check that nothing reaches the dispatcher. It should also check that unwiring twice and wiring again both behave.